On the adjustment page, holding J marks clipping and holding Backslash or O shows the other comparisons. If another window takes the keyboard while one of these keys is down, the release goes to that other window. The comparison then stays on with nothing to turn it off. Losing the keyboard should end a held comparison. The clipping toolbar toggle should not be affected.

In IQAdjustingFrame::deskKeyEvent, the held comparison lives in m_heldKey. A press of J, Backslash or O sets it, and a release of the same key clears it. Each change calls showComparison(). Only KeyPress and KeyRelease get through the early type check. So when the window is deactivated or loses focus mid-hold, the matching release never comes back here and m_heldKey stays set. The fix is to treat WindowDeactivate and FocusOut as an implicit release. If m_heldKey is not None, reset it and call showComparison(). Then return false so the event keeps propagating. This probably needs the page's event filter or handler to forward those event types too, which still needs a look. Since the press/release branch reuses the name comparison, I'll rename that local to held for clarity.

The test presses J on the page and waits for hasAlternate(). It then sends a WindowDeactivate straight to the page and checks that the alternate is gone immediately. Next it clicks the clippingButn toggle, waits for the marks, sends another deactivate, and checks that the marks stay. That pins down that only the held key resets, not the persistent toggle.